Parameterized tests across the suite are reported under their bare position, so something like "Urls/CommandLinkDispatchTest.RunsTheNamedOperationOrNothing/7" gives no hint of which URL or menu entry failed. Each instantiated case should instead carry a readable name taken from its own data, such as the link URL or the menu effect word. A failing run could then be read without counting rows in the source.

Right now the Urls instantiation of CommandLinkDispatchTest over LinkForms() and the Ids instantiation of MenuDispatchTest over the MenuCase rows pass no name generator. Googletest therefore appends only the index. The same holds in the other test files: link forms, window titles, UTF conversion cases, refused files and load cases. Writing a lambda per suite would repeat the same sanitising logic many times, and URLs like "tolv:fake" or paths with spaces and umlauts are not legal test-name characters.

So I'll add one shared helper in tests/support/case_names.h. It will offer a CaseName(index, text) and a NamedBy(member pointer) that reads a string field from each row. Here I name link cases by LinkForm::url and menu cases by MenuCase::effect. The helper probably has to replace anything outside [A-Za-z0-9_] and keep the index in the name. That keeps names unique even when two rows clean up to the same text, such as empty URLs or repeated words, since duplicate names make googletest fail at startup. A test of the helper should check that punctuation and non-ASCII input produce valid, distinct names.